The fake tool launcher that records status-dialog and command-editor runs is defined privately inside one test file. A new Qt main-dialog test needs the same fake, so it should be shared between test files instead of being copied into each.

This test file defines its own RecordingLauncher, a ToolLauncher subclass. It stores a configurable statusResult and appends "status <type>" or "editor <type>" to a runs vector whenever RunStatusDialog or RunCommandEditor is called. The new GUI test for MainDialog wants exactly this recorder, since it passes a launcher as setup.tools. A second private copy would drift over time, and having two classes with the same name in one namespace across test files could clash at link time. I'll move the class into its own header under the test namespace, include "RecordingLauncher.h" here, and pull it in with a using-declaration next to RecordingNotifier. The GUI test includes it as "app/RecordingLauncher.h", so the header probably sits next to SimulatedPrinter.h.

The recorded strings and the default statusResult of false must stay exactly the same, because existing assertions here probably compare against them. The build setup for both test targets probably needs a look so that each one finds the header. Nothing new to test here. The existing tests passing unchanged would show the move was clean.